Every classic entry point, and the engine, checks its scalar arguments with its own hand-written code. Each fetches the value after a shared shape check and then writes its own range test with its own bounds, NaN handling and message. The int32 bounds are spelled out in more than one place. The oflag test is repeated per entry point with slightly different wording. The argument-count and output-count checks are probably repeated in every entry point too. I want all of this checked one consistent way, keeping each identifier and message text users already see.

Today `checkScalarArgument` only checks shape. It rejects a non-real-double with "must be a real double scalar." and anything else with "must be a scalar.". After that, each caller reads `mxGetScalar` and writes its own comparison. In recall, the unknown label is tested against `> -2147483649.0 && < 2147483648.0` and nn_option against `(-1, 2)`. The engine's `checkNumber` adds a `finite` flag on top of `[low, high]`. `allLabelsFitInt32` repeats the int32 bounds with its own comment. The same ideas live in several places, and it is easy for one copy to drift, for example one copy dropping the NaN rejection or using a closed range where truncation calls for an open one.

I'll describe a range as a small value with low, high, and an open flag. Its `holds` test is written as a positive comparison, so NaN fails both forms. The int32 truncation range becomes one named constant, which `allLabelsFitInt32` and the unknown label share. A scalar argument is then described by its name, mnemonic, range, out-of-range text and not-scalar text. One reader checks shape, fetches the value and checks the range. This removes the per-caller pattern of shape check, fetch and compare.

I could keep `checkScalarArgument` and add a separate range helper, but then every caller still does three steps and still builds messages itself. The not-scalar text has to stay configurable, because some older messages read "must be scalar." rather than "must be a scalar.". The oflag case gets its own small wrapper: its range is (-1, 4), it truncates to 0..3, and only its out-of-range wording varies between entry points. For `checkNumber` the `finite` flag goes away. Callers that needed finiteness should probably pass a finite upper bound such as `DBL_MAX` instead of `INFINITY`, which is likely why the engine now includes `<cfloat>`. Every such call site needs a check. I'll also add a template frame for the classic entry points. It checks the input count, runs the caller's checks, checks the output count, runs the procedure, and raises any failure last. Each mexFunction still needs converting to it, and its "%s: %d input arguments required." text must match what those entry points said before.

The edge cases are mostly at the boundaries. An open range must reject its end values exactly: -1 and 4 for oflag, and -2147483649.0 and 2147483648.0 for int32. Values just inside, like -0.5 or 3.9, must pass and truncate to 0 and 3. NaN must fail everywhere. Infinity must fail where the old code demanded finite values and pass where `INFINITY` is still the bound, as for norm_type.

Tests should pin the exact identifiers and messages for each scalar argument. That covers a complex or single input, an empty array, an array with no unit dimension, NaN, Inf, and values on and just inside each bound. They should also check that oflag keeps "must be scalar." and each entry point's own out-of-range text, and that the wrong input or output count gives the same count messages as before.